Checking which addresses on the LAN are already taken is slow. ARP probing handles one address per call, and each address that nobody answers costs the whole wait of about a second. When a plan covers many cameras, the delay adds up address by address, both when probing directly and when going through vantrel-nethelper. I want a whole list of addresses probed in one pass, on every link. Each address should get its own answer: the hardware address that replied, or silence. The total time should be about one probe's wait, not one wait per silent address.

Right now `ArpProbe` takes a single `in_addr` and opens an `AF_PACKET` socket. `ProbeOnEveryLink` lists the links that use ARP and sends `kArpRounds` rounds of probes spread across `kArpWait`. Between rounds it reads whatever is queued. It returns as soon as `ReadArpReply` matches the one address. If nothing matches, it returns after the wait that follows the last round. So a silent address always costs the full wait. A caller that needs many addresses has to loop, and those waits stack up. That serial cost is the whole problem.

The socket already hears every ARP frame on every link, so I can make the probe itself take a batch. `ArpProbe` will take a vector of addresses and fill a vector of `ProbeAnswer` of the same length. Each answer gets `ProbeMethod::ArpOnEveryLink` up front, which holds even when no link qualifies. `SendRound` will send one probe per link for every address not yet answered, so later rounds stop spending packets on addresses that have already replied. `ReadQueued` will test each incoming frame against every unanswered address. The first reply for an address becomes its answer. A counter of unanswered addresses lets both `ReadQueued` and the outer loop stop as soon as everything has replied. Otherwise the batch ends when the wait runs out, exactly as a single probe does now.

I considered keeping the single-address function and calling it concurrently. That would mean one packet socket per address, each one hearing every ARP frame, plus threading in the callers. Calling it repeatedly on the existing path is exactly the slowness I am trying to remove. One socket with one schedule and a shared read loop is simpler, and it bounds the time by one `kArpWait` whatever the batch size.

There are some edge cases. If the same address appears twice, I don't stop matching after the first slot. The one frame therefore answers every copy, and each copy decrements the counter, so the count stays correct. If a read or wait fails, I break out but still return the answers collected so far, instead of discarding them. An empty list leaves the counter at zero, so the loop never runs. The caller returns early on empty anyway. With no usable links, every entry comes back unanswered. `Read::Answered` goes away, since the answers now live in the vector. `ReadQueued` returns `Drained` either when the socket reports it is empty or when nothing is left to wait for.

Other code has to follow. `ProbeAddress` becomes `ProbeAddresses`, which traces each address and falls back per address. vantrel-nethelper has to accept a list in its request and print one answer line per address, or a single error. The caller side sends batches capped at a maximum per run and checks that the number of answers matches the batch. Where the helper is the path and it stops short, the addresses it did not cover probably still fall back to the kernel's neighbour table; I need to confirm how the rest of `ProbeAddresses` handles that.

The test should probe devices that are present and absent addresses interleaved, all in one call. It should check that the result has the same length as the input, that every entry's method is `ArpOnEveryLink`, and that each present address gets its own device's hardware address while each absent one gets none. That shows the answers are not shifted onto the wrong slots and that one reply does not leak into another address's entry.